The calibration form reaches straight into the options dialog's checkboxes to learn whether the residual-initial option and the standard-weight option are on. That ties it to how the dialog is built inside. The form should ask the options dialog for these settings as plain answers. That way the dialog's layout can change without breaking calibration.

TfrmCalibra reads two options by touching widgets inside TFormOpcoes. In ConectaOpcoes it shows or hides grpbxPesoPadrao from chckbxPesoPadrao->isChecked(). UsarResidual goes through a small helper, OpcaoMarcada, which null-checks a QCheckBox and returns isChecked(), and passes it FOpcoes.CheckBoxRI. The options dialog now answers these questions itself through UsarPesoPadrao and UsarResidualInicial. The bridge and the main view are moving off raw widget access in the same way, so this form should follow.

Once UsarResidual calls FOpcoes.UsarResidualInicial(), nothing else here uses OpcaoMarcada, so I delete it. Its declaration in the header has to go too. I lose the null check, but the dialog's accessor dereferences CheckBoxRI directly, and the other callers already rely on that. I am keeping CheckBoxRIClick and PesoPadraoMudou connected to the dialog's signals, so the live updates stay as they are.

A test should show two things. First, the standard-weight group's visibility after connecting matches the option's state. Second, UsarResidual follows the residual-initial option when it is toggled.